The command line can save, write and inspect a configuration, but it cannot check one. A station at the end of a production line cannot confirm that each device holds the expected file, and nothing compares two saved files. A write also overwrites whatever the device held, with no copy kept, and it rewrites devices that already match. I want a `compare` command that checks a device against a file, including looped and reported line runs. I want a `diff` command that takes two files. I want `write` to accept `--backup <folder>` and `--skip-same`.

Today the parser treats almost every option as belonging to `write`. ApplySwitch accepts `--force` for `save` and refuses everything else unless the command is `write`. ApplyValue handles the connection options and `--port` generally, then refuses anything further for other commands. NeedsFile lists only save, write and inspect. The positional loop takes a command, then one file, and rejects anything after that. A comparison command and a two-file diff therefore have nowhere to go, and the two new write options would be rejected as unknown.

Line comparison should reuse the write-side plumbing instead of getting its own. `--loop` for `compare` is accepted before the write-only gate. The value gate is opened to `compare`, so `--report` and probably the other write values that follow it also apply to a comparison. Whether every value past that gate really makes sense for compare still needs a look. LineWrite in the header already widens to compare. `--backup` is matched only for `write`, and it must come before the widened gate so that compare cannot pick it up. An empty folder returns false, so it is rejected. It also has to be listed in TakesValue, or its value would be read as a positional. `--skip-same` goes after the write gate, so it is write-only.

For `diff`, NeedsFile fills the first file, and a new branch fills otherFile. A third positional still fails. A missing second file fails after the existing file check. At that point *error still holds the first file's name, which is probably acceptable, but worth watching in the message. Tests should cover these cases: `compare f --loop` parses, `diff a b` sets both files, and `diff a` fails. Beyond that, `write f --backup ""` fails, `save f --backup x` fails, and `compare f --skip-same` fails.